Several small things in the app delegate are wrong today. The tray menu offers a "Command palette" entry that opens nothing. On a small screen or at a large scale, the settings and setup windows can be taller than the work area. Centring can then push their title bars off the top of the screen, and parts of the setup page become unreachable. The setup guide's footer tells people to use the Lomex menu even on desktops where there is no tray menu. Each debug "snap" leaves another PNG in the data folder, and the folder grows without limit.

Wanted:
- Only working menu entries.
- Windows that fit the work area, with their content scrolling when needed.
- Accurate directions back to the setup guide.
- Only the most recent snaps kept, without touching the user's other files.

Today `buildStatusMenu` wires `onPalette` to `openPalette()`, but no command palette exists yet, so the third menu entry is a dead one. The fix is to leave `onPalette` unset. I expect `StatusMenu` to show the palette entry only when the callback is set, and the test can pin that down: three entries in English and Czech, then four once `onPalette` is given and the menu rebuilds.

The window placement is the larger problem. `openSettings` centres `settingsWindow_` using its client size alone. `openSetup` calls `adjustSize()` and centres the same way. Neither limits the size to the screen. Neither accounts for the title bar that the window manager adds, and `move()` places the frame, not the client area. On a low screen the centred frame ends up partly above the work area, and the title bar goes with it. I want two small helpers in the anonymous namespace, one computing the room a window's content may take and one centring the window.

The room is the primary screen's available size minus the frame. Once the window is visible, `frameGeometry()` gives the real frame. Before the first show, the frame isn't known yet, so I subtract a fixed title-bar allowance from the height and nothing from the width. I clamp the frame height at zero in case a window manager reports something odd. Centring adds the same allowance to the height and never lets the top go above `avail.top()`. On a very small screen the window may then reach past the bottom, but the title bar stays reachable, which matters more.

The settings window gets a fixed size of its nominal `SettingsView` size bounded to that room; its pages scroll. The wizard asks for `sizeWithin(room)`, which it presumably implements in its own file: the full size hint when there is room, otherwise the available height plus extra width for a vertical scroll bar. I also give the wizard a `menuAvailable` callback based on `statusMenu_->available()`. That lets its footer point either to the tray menu or to the gear in the open notch.

The plain show, raise and activate sequence becomes `windowhints::bringToFront`, which belongs to another file and still needs checking there. The new desktop test describes the intent: keys typed in a terminal while the wizard appears and takes focus must not trigger a card or the footer.

For snaps, pruning happens after a successful write. I list `snap-*.png` in the data folder sorted by name, then keep only names matching the exact timestamp shape. That shape is 8 digits, 6 digits and 3 digits, so name order is age order. Anything of the user's that only looks similar, like `snap-notes.png`, is left alone. Everything but the last `snapsKept` files is removed. The constant lives in `AppDelegate`, and the test refers to it by name.

The tests should check these outcomes:
- Snapping a few more than `snapsKept` times, advancing the clock between snaps, leaves exactly the newest `snapsKept` files plus the user's file.
- The footer text, in both languages, with and without a menu.
- A wizard limited to a low height shows a vertical scroll bar, shows no horizontal one, and can scroll its finish button into view.